Recovery copies can now end in a version 2 trailer. That trailer also records the state of the song's file: whether it is known, plus its size, its modification time in seconds and nanoseconds, its device and its inode. The small tool that prints one JSON line per file for the script tests only reports the written time, name and folder. It cannot show which version a trailer has or what file state it holds. The tests need both in the JSON output so they can check that copies are written correctly.

Right now the program reads each file with the reference decoder. When bytes follow the song, it calls `reference::readTrailer` and prints a "copy" object with only "written", "name" and "folder". Names and folders are printed as hex through `hex`, so any byte survives. The decoder's `CopyTrailer` now carries `version`, `fileKnown` and the five file fields, and `readTrailer` accepts both version 1 and version 2. The printer just never reads the new fields.

I will add "version" to the copy object, plus a "file" member. "file" is null when `fileKnown` is false, and otherwise an object with "size", "seconds", "nanoseconds", "device" and "inode" written as plain numbers with `std::to_string`. A separate helper, `fileState`, builds that object so the main line stays readable. The header comment describing the line format has to be updated to match.

A version 1 trailer has no file state. The decoder leaves `fileKnown` false for it, so "file" comes out null, which is the right answer. A version 2 trailer whose known flag is 0 stores all zeros, and I print it as null too rather than as zeros, so a script cannot mistake an unknown file for a real zero-size one. The 64-bit values go into JSON as integers. Python's json reads large integers exactly, but other readers may not, so the scripts' parser still needs a check.

Malformed state already comes back as the error "bad file state" and lands in "copy_error" through the existing path. Tests should pin down both versions and the known and unknown cases, including a large inode or device number that must round-trip exactly.